LoopbackPrinter decides whether it is already serving by checking whether its read buffer is non-empty. Stopping and starting then depend on how that buffer is managed. Whether the printer is serving should be tracked explicitly. A repeated Start should still do nothing, and Stop followed by Start should work cleanly.

Right now Start returns early if buffer_ is non-empty. It resizes buffer_ to kReadChunk and clears it again when server_.Start fails. Stop also clears it. So the read buffer does two jobs: it is scratch space for reads and it is the "running" flag. That ties the printer's lifecycle to a memory detail. If anything else ever sizes or empties buffer_, Start would wrongly skip or redo its work. The code clears the buffer only to signal state, never because the memory needs freeing.

I want an explicit serving_ member on the class, default false. Start sets it from the result of server_.Start and returns it. Stop resets it after server_.Stop. buffer_ stays sized once resized and is reused on the next Start. Two edge cases: a failed Start must leave serving_ false so a retry proceeds, and the destructor's call to Stop must still work when Start never ran. A test should cover both, plus a second Start returning true without rebinding, and a Stop-then-Start cycle serving again.